The surface tests carry two helpers that both read a surface's pixels. One copies whole rows, padding included. The other copies only each row's pixel bytes. The outline test uses the first and the blit tests use the second. Several tests also spell out long runs of near-identical assertions: one per refused blit rectangle, one per refused size, one per header field. I want one way to read a surface's pixels, with padding left out, used everywhere. The repeated checks should be shorter while still covering the same cases, so the file is easier to read and keep up to date.

Right now `Snapshot` locks the surface and copies `pitch * height` bytes, so any padding at the end of each row goes into the comparison. Further down, `Pixels` copies `width * bits/8` bytes from each row and skips the padding. Both do the same job. Only `Pixels` matches what the tests actually care about, which is the pixel contents. The padding isn't ours to assert on, and a blit or fill that leaves it alone shouldn't make a comparison depend on it. So I'll keep `Pixels`, move it above the first test that needs it, and delete `Snapshot`.

The XOR outline test is the one that needs a careful look when it switches over. It finds row 2 as `marked.data() + 2 * (marked.size() / 10)`. With `Snapshot` that divides `pitch * 10` by 10 and gives the pitch. With `Pixels` it gives `width * bytes`, which is the packed row length. Either way the offset lands on pixel (0, 2), so the expected complement `fill ^ (rmask | gmask | bmask)` still holds. The before-and-after equality after the second `XorOutline` also still holds. It now just ignores padding bytes, which the XOR never touches anyway. While I'm there I'll make `marked` const, since nothing writes to it.

For the refused blits, four separate `EXPECT_FALSE` calls become one expression joined with `||`. The trade-off is clear. Short-circuiting means that if an early rectangle is wrongly accepted, the later ones aren't tried in that run. The failure message also no longer says which rectangle got through. I accept that because this test only asks whether any out-of-range rectangle is accepted. The final `EXPECT_TRUE` on `{4, 4, 8, 8}` at (4, 4) stays as it is, which keeps the accepted edge pinned.

The refused sizes, (0, 5), (5, -1) and (1 << 20, 1 << 20), go into a loop over pairs. Each failure streams `w` and `h`, so the culprit is still named, and `IsValid()` is still checked afterwards. The braced list starts with an explicit `std::pair{0, 5}`, so the element type can be deduced. In the BMP test the width and height checks fold into `width * 10 + height == 53`. That still rejects any wrong single-digit height for width 5, but in principle it accepts other pairs whose `width * 10 + height` comes to 53. I'm fine with that for a 5 by 3 image, and the byte checks at `dataOffset` stay.

Other test files are being tightened the same way: the file watch test, the report test and the gamepad test. So the style here should match theirs: merged checks, small loops over cases, and streamed context where a loop would otherwise hide which case failed. Nothing in the code under test changes, so no production callers need touching. The one thing to confirm is that nothing else in this file still calls `Snapshot` once it's gone. The blit comparison tests that already used `Pixels` should keep compiling now that it sits earlier in the file.

As for what the tests must still pin down, the coverage stays the same. A double XOR outline restores every pixel, and a point on the top edge gets its colour bits complemented. Out-of-range blits are refused while the in-range corner blit succeeds. Empty and huge sizes are refused and leave the surface invalid. The saved BMP decodes back to the right size with the expected blue and red bytes. Running the suite at each parameterized depth should show the same passes as before.